Writing a float single into a stored service entry is done by identical private copies in more than one place: the service encoder and the import converter. The entry's byte layout should have one way to write a single, next to the existing way to read one, so the two cannot drift apart.

Today encodeService has its own putSingle in an anonymous namespace. It takes a QByteArray, copies the float's bits into a quint32 with memcpy, and writes them little-endian at the offset. The import Converter keeps a near-identical copy that takes a raw char pointer. The entry header already has single(), which reads with std::bit_cast and qFromLittleEndian. So reading lives in one shared place and writing is duplicated. I'll add an inline entry::putSingle(char*, int, float) beside single(). It will use bit_cast and qToLittleEndian so it mirrors the reader exactly. I'm choosing the char* form, not the QByteArray one, because the converter works on raw pointers and the encoder can pass record.data().

Both local helpers go away, and every call site in the encoder loop, the Number column and putFuelCost switches to entry::putSingle. I'll also update the header comment to say fields are written as well as read. The bytes written must not change, since little-endian output is the same either way. A test should encode a service and check that entry::single reads back each field over all 13 Singles, including negative and zero values. It should also check that a fuel cost with zero gallons still lands in Other.